The XSL element implementations still name their private data members with a leading capital F (FContext, FNode, FMode, FSelect, FHasSelect, FVarName, FPattern, FMediator and so on). That convention reads foreign next to the rest of our C++ and makes fields hard to tell apart from public properties and methods such as Mediator(). I want every private member in this file to follow the project's C++ member style of a lower-camel-case name with a trailing underscore. Behaviour must not change: the same transforms, the same error messages and the same processor calls.

Today this file keeps private state under F-prefixed names. The CurrentState guard captures CurrentNode, CurrentNodeList, CurrentPosition and CurrentTemplate from a TXpXSLContext into FNode, FList, FPosition and FTemplate, then writes them back in its destructor. The instruction classes cache their prepared attributes in members. TXpXSLTemplate keeps FMode and FPattern. TXpXSLApplyTemplates keeps FHasSelect, FSelect and FMode. TXpXSLForEach keeps FSelect. TXpXSLBaseVar keeps FVarName, FHasSelect and FSelect. TXpXSLStylesheet::BindMediator stores into FMediator. Nothing is broken functionally. The problem is purely one of naming consistency and readability.

The prefix gets in the way most where a field sits next to an accessor. FMediator next to Mediator(), or FMode next to a public Mode field on the template entry, differ by a single letter. With the F gone, an uncapitalised name would collide or blur with those accessors. A trailing underscore keeps the lowercase name readable and still marks it as a private field. It also solves template_, where a bare template would be a keyword. I'm choosing this form rather than an m_ prefix or a plain lowercase name because the processor, mediator and base-element code are being moved to the same trailing-underscore style at the same time. A mix of three conventions would be worse than the one we have.

The rename is mechanical, but I have to be exact about scope. Only private members change. Public fields like XmlObjModel, OnResolveConflict, IgnoreCase and the context's CurrentNode keep their names, because callers and users reach them directly. Method names such as Prepare, Execute, EvaluateValue and Mediator stay as they are. The classes here are declared elsewhere, probably in a shared header, so their member declarations have to change in the same step. That covers mode_, pattern_, select_, hasSelect_, varName_ and mediator_ on the stylesheet. Any other translation unit touching those fields through friendship or derived classes also needs a look. TXpXSLVariable and TXpXSLParam use varName_ inherited from TXpXSLBaseVar, so that inheritance has to keep working. If anything still reads FMediator, for example the mediator-binding walk in the base element, it must move to mediator_ too.

I also want to keep each statement's semantics identical. The initialiser order in CurrentState must still match the declaration order of context_, node_, list_, position_ and template_, or the compiler will warn. Nothing else in this class depends on that order, since each member reads from the context reference independently. In TXpXSLTemplate::Prepare, entry.Pattern must still point at the object owned by pattern_, obtained through get(), so the template entry keeps a non-owning pointer exactly as before. ApplyTemplates must still pass mode_ and the sorted-or-original node list to the processor. Param execution must still prefer a passed parameter over the default value.

There are a few edge cases where a careless rename would change behaviour. One is shadowing: a local or parameter named like the new member. Another is a search-and-replace catching FSelect inside an unrelated identifier. The gMediatorBindings counter increment in BindMediator must stay relaxed and stay after the store, so the cached walk in Mediator() sees a new binding. None of the error message strings, such as the node-set checks for xsl:apply-templates and xsl:for-each, should be touched.

There is no new behaviour to test, so the guard is the existing suite. Style sheets with apply-templates in a mode, for-each, variables and params with and without select must transform as before. A test where a template passes a with-param that overrides a param default would pin down the varName_ lookup path. A nested apply-templates that checks the current node and position are restored afterwards would confirm that CurrentState still restores all four fields.